The top-level program object does too much. It serves as the capture engine's host, the region screen's host and the tray's command sink all at once. It also holds the settings, the last folder and the start-up values as loose public fields, and it ends a finished command-line job itself with std::exit. Because every part calls back into this one object, no part can be tested or changed without the whole program. Tests also have to swap out the exit. I want it reduced to building the parts and wiring them together. Shared state should sit in one place, commands should be handled on their own, and ending the process should be left to main().

Right now Program inherits CaptureHost, RegionHost and ResidentCommands and implements all three. The capture engine reaches it through the host it gets in CaptureServices and calls openRegionScreen, printHardCopy, removeTrayIcon and the countdown hooks. The region screen calls setState, copyStep, printHandOff and cancel. The tray and the hot keys call run(), which is also where taking commands is refused while the region screen is up. On top of that Program exposes appPath, lastFolder, folders, data and commandArgs as public fields and owns buffer_ directly, and endProcess is a std::function that defaults to std::exit. That last one is why the test World has to overwrite it.

The root problem is that the dependencies point upward. Each part knows Program through one of its interfaces, so Program ends up as the hub of every callback, and its header has to include CaptureHost, RegionHost and ResidentCommands. I'll make Program a QObject and have the parts report upward with signals. CaptureEngine becomes a QObject that emits captured(destination), printDialogWanted, regionScreenWanted, trayIconRemoved and stateChanged in place of the host calls. CaptureServices loses its host member. Program connects to those signals in its constructor. Only a Printer destination goes on to printer_->printPage, using the session's current layout, image and staging. openRegionScreen and unloadRegionScreen become private helpers behind those connections.

I considered keeping the interfaces and only moving the fields. The code already points the other way, though: ImageSources and StickyNotes take their references in small service structs and never see Program. So the shared values (buffer, settings data, lastFolder, and probably appPath, folders and commandArgs) go into one Session that Program owns and hands out by reference. Command handling moves to a CommandRouter. It is built from the engine, the image sources, the notes and a reference to the settings, plus a predicate for regionScreenOpen(), so the rule "no command while the region screen is up" moves with it. Hot keys forward to router_->run. The router must be constructed after notes_ and imageSources_, since it takes references to both, and before hotKeys_.

For ending the process, I'll replace endProcess with an endRequested(int) signal that main() connects to. Program then never terminates anything itself, and tests need no override. The edge case is that if main() forgets the connection, a finished or cancelled command-line job will not exit. I have to check main and the command-line path, and make sure the cancel route emits it too.

Other things still need a look. DialogCoordinator now takes the session as well as Program. openOptions, openHelp, openAbout, removeAllNotes and bringNotesToFront leave Program, so whatever called them (the tray, probably) needs a new target. RegionSelector's host and the tray's use of ResidentCommands have to be rewired as well. The hidden tray icon must still come back after a capture, which now depends on Program's handling of trayIconRemoved and the restore path.

For tests, the World fixture no longer sets endProcess, and it drives captures through program->commands().run. The test that hot keys and tray commands wait while the region screen is open must still pass through the router's predicate. I also want a test that settings applied in the options dialog are what the tray and the next capture use. The engine's options lambda and the router both read session_.data.settings by reference, so that should hold, but a test should pin it down.